When a table locator in an R11/R12 file header gives a record size too small for that table's fields, the reader fails on every record separately. A fuzzed file with 65535 one-byte APPID records produces one failure per record. The table should be judged unreadable once. A strict read should report the damage against the table's locator in the file header. A recovering read should count it as a single damage, keep every other table and entity, and still leave references into that table pointing at the right positions. The field sizes checked must follow the file's generation, including AC2.10.

Today ReadTable walks every record of a table and makes a ByteCursor over `table.item_size - crc_size` bytes for each one. The only size check is per record, and it only asks whether the record can hold its CRC. A record of two bytes is therefore accepted up front and then runs out of bytes while DecodeRecord walks the field list. Each record fails on its own, so a locator that claims thousands of tiny records turns into thousands of separate failures. The strict error also names the table section and a record offset, although what is really wrong is the locator in the file header.

The record kind already describes every field and the generation it first appears in, so I can work out how many bytes a record of this generation needs. I plan a small SizeOf per TableValue and a FieldBytes that sums the sizes of the fields whose `since` is not newer than the generation. I'm declaring FieldBytes in the header, because a writer laying out records will want the same number. I compare `table.item_size` against FieldBytes plus the CRC size once, before the sentinel check and before the loop. The old per-record CRC test becomes redundant and goes away, and `crc_size` moves out of the loop. Records larger than their fields are still fine, since the slack is padding.

The strict read throws a DwgError for section "file header" at `table.header_at`. Its message gives the table name, the record size, and the size actually needed. In recover mode I count one damage and return `table.items` placeholder records, all marked deleted. I don't return an empty vector, because other records refer to table entries by index (the layer's ltype index, for example), and those indexes have to keep meaning the same position. I also move the reserve up so this path reserves too.

Generations now start at kR21 for AC2.10, which is older than kR26, and the default `since` changes with it. Each field in this file therefore needs its real first generation. The STYLE record's second 64-byte text field (group 4) probably does not exist before R2.6, so it gets `since` kR26. Without that, FieldBytes would overstate the need for AC2.10 files and wrongly reject good STYLE tables. The other field lists still deserve a look for fields that are really R2.6-only.

The test should take a corpus R11 file and rewrite the APPID locator to item size 1 with a large count. It should fix the header CRC so that only the table is wrong. Then it should check three things: the strict read throws with section "file header" at the locator's offset, the recovering read reports exactly one damaged item, and it yields the same entities as the intact read.